The port dialog's Qt object names are opaque leftovers: "FrmComSet", "Label1", "Combo1", "CommandOK", "CommandCancel", "PermissionNote", "ReShowComPortTimer". They say nothing about what each widget is. They also clash with the naming used elsewhere, and the tests that find widgets by name read poorly because of them. The dialog, its label, its port list, its OK and Cancel buttons, its permission note and its refresh timer should carry descriptive lower-camel-case names that match the other dialogs. Anything that looks these widgets up by name should keep working with the new names.

Today PortDialog gives every child a name in its constructor. The dialog is "FrmComSet" and the COM label is "Label1". The combo box is "Combo1", and the OK and Cancel buttons are "CommandOK" and "CommandCancel". The permission label is "PermissionNote" and the one-second refresh timer is "ReShowComPortTimer". Most of these are numbered or form-style names, and every one starts with a capital letter. I'm renaming the other dialogs at the same time: the language dialog, the about dialog, the progress window and the tone playback service. So the port dialog should follow the same scheme. That means a lower-camel-case name saying what the object is, plus shared names for the standard buttons, "okButton" and "cancelButton".

I'll choose "portDialog", "portLabel", "portList", "permissionNote" and "portListRefresh", and the two button names above. I'm keeping these as setObjectName calls with string literals and not adding constants or an accessor. Tests already use findChild with a literal name, and that is how the rest of the code names things. Behaviour doesn't change. Text, the size policy, the default button, word wrap, the hidden note and the timer's 1000 ms interval all stay as they are. Only the identifiers change.

The risk is anything else that looks these objects up by string. The GUI tests call findChild with "Label1", "CommandOK" and "CommandCancel" for the Chinese port dialog, so those lookups have to change to the new names. I should also search the project for the old strings, for example in style sheets, saved geometry keys or other findChild calls. Any hit would fail silently, returning a null pointer or skipping a style rule, and would not break the build. A test should check that each renamed child is found under its new name with the expected translated text. A lookup by an old name should now return nothing.